When `--quiet` is given, a CLI run against an instrument that never answers can end with a failing exit status but print nothing on stderr. Under `--json` the failure may show up only as a warning. Someone scripting the tool then sees a non-zero exit with no explanation. `--quiet` should hide progress chatter, not failures. Every command that talks to the instrument should print at least one "error:" line when it fails, with or without `--json`. The guarantee should be pinned by a test that covers every such command.

The exit-status test already checks that the exit code follows the outcome kind and that the failure reason matches. Nothing checks what reaches stderr when `--quiet` is on. Some paths probably treat the failure message as chatter that `--quiet` suppresses. In JSON mode the communication failure appears to be reported only as a warning. The parallel-diff JSON test expects exactly one "warning:" line on stderr and no error line, so the failure's own line is missing there. The JSON document and stderr should both carry the failure as an error, and that test needs updating to expect a "warning:" line followed by an "error:" line, with the error also in `doc["errors"]`.

I'm writing a table-driven test rather than one test per command. The property is the same across commands, and a table makes it cheap to add new ones. It covers erase-records (with `--yes`), calibrate and cal-check (reading a password file), cal-data, get-setup, send-setup, get-screens, get-program, get-records with a count and with "all", get-all, test ram, and diff-setup. Each command runs in a fresh CliRig in both plain and JSON mode.

send-setup and diff-setup need a real Setup file. The rig first runs a normal get-setup while the simulated instrument still answers, then sets `faults.all` to `sim::Fault::silent()`. The test asserts a non-zero status and an "error: " substring on stderr. The message names the command, the JSON flag, the exit code and the full stderr, so a failure is readable. For the `--yes` row I take the command name from the second element. get-records with "all" is the subtle edge case: silence normally ends such a download, so I have to check that total silence still counts as a failure there.